The table window's two window-state values are named kNormal and kMinimized, which is not how the table's code knows them. The code and its tests should read them under the familiar vbNormal and vbMinimized names, with values 0 and 1 unchanged. This matters because the resize, minimise-button and sound logic is checked against that code.

In table_window the state constants are kNormal = 0 and kMinimized = 1. MainFormWindow uses them in three places. SetWindowState raises InvalidCall for any other value. ApplyQtWindowState picks showMinimized or showNormal. changeEvent maps Qt::WindowMinimized back to a state and runs Form_Resize. The header comment calls them "the table's own notion of minimised", yet the names do not match what that code uses. This is only a rename. The values stay 0 and 1, m_windowState still starts minimised, and the comparisons keep their meaning, so behaviour does not change.

I am not adding aliases next to the old names, because two spellings for one state would only invite mixing them. Every user has to switch over: the header constants, comment and initial m_windowState, MainFormWindow's three methods, Form_Resize, AudibleSound, ImgMin_Click, and the sound and chrome tests. The project probably needs a search for any other kNormal or kMinimized in the table code. The existing tests already cover the behaviour, so passing them after the rename is enough. No new test is needed.